Several number formats render differently from the spreadsheet application. An AM/PM mark turns only the nearest hour before it to the 12-hour clock, so "AM/PM h:mm" still shows 24-hour hours. A "[$-F400]" system long-time format shows "7:12:00 AM" where "07:12:00 AM" is expected. Scientific masks with several integer zeros, like "00.00E+0", move digits into the mantissa instead of padding one digit. Minus zero loses its sign. Second fractions at a tie round the wrong way. These outputs should match the application exactly, because users compare them against it.

Today, when the tokenizer meets an AM/PM or A/P mark, it walks backwards from the mark and converts the first mtkHour or mtkHour2 it finds to mtkHour12 or mtkHour12x2, then stops. An hour placed after the mark, or a second hour earlier in the section, stays on the 24-hour clock. The application's rule is per section: any AM/PM mark puts every hour in that section on the 12-hour clock. So I'll drop the backward search. After tokenizing, I'll check whether any token's kind falls in the mtkAMPM to mtkAP range, and if so convert all plain hour tokens. Doing it once at the end covers both orders without special cases.

The "[$-F400]" locale tag means the system long time, and that shows a two-digit hour. SetMask already resolves languageId, so I'll name the 0xF400 value as a constant. When the low 16 bits match it, I'll widen mtkHour to mtkHour2 and mtkHour12 to mtkHour12x2 in the first section. This has to run after tokenizing, so the AM/PM conversion has already produced the 12-hour kinds. I mask with 0xFFFF because the upper bits of the id can carry other information.

In RenderExponent, with no '#' among the integer placeholders, the code shifts the exponent so the mantissa fills all of them. "00.00E+0" then gives a two-digit mantissa. The application keeps one significant integer digit and lets the extra zero placeholders pad it, as in 03.02E+6. The engineering case, where '#' is among several placeholders and the exponent is a multiple of their count, must stay as it is ("##0.0E+0" giving 123.5E+3). So the base becomes the plain exponent when step is 1, and the retry compares the integer digit count against step. The second pass still handles a mantissa that rounds up to 10. For the sign I'll use std::signbit, so that minus zero itself shows a minus, while a nonzero negative value that rounds to zero digits shows none.

The second-fraction rounding is the hardest part. RoundedSecondFraction currently takes value times 86400 and rounds the fraction through RoundedDigits with 15 significant digits. For a time like 0.09336510416666667 the float noise decides the tie, not the digits the time represents. My plan has two stages. First, round the seconds of the day to the nanosecond, or to fewer places once the date's integer part uses up some of the 15 digits; the count is clamped between 2 and 9. Second, round that fraction half up to the shown decimals, with the scaled value corrected through Approx15. If the first rounding reaches 86400, I fall back to the raw seconds. If the fraction rounds to 1, it is truncated instead, which keeps 62.96 s showing 01:02.9. The whole-second check now compares against the time of day directly, because the day is subtracted before scaling.

While I'm in RenderDateTime, I'll move the computation of days, units, decimals, the negative flag and genitive into a helper that returns a small struct. RenderDateTime then only formats. This probably also lets the same split be reused elsewhere, and the behaviour of the elapsed and clock branches is meant to stay as before.

Tests should pin down several cases: "AM/PM h:mm" and "h:mm AM/PM" with two hour tokens both on the 12-hour clock; "[$-F400]h:mm:ss AM/PM" giving "07:12:00 AM"; "00.00E+0" giving 03.02E+6 while "##0.0E+0" still gives 123.5E+3; minus zero under an exponent mask; the 2:14:26.745 tie together with a value just below it; and a fraction that would carry into the next second.